Each time a batch is committed, and each time a position is set, the position row is locked and read with a fresh one-off query. On MySQL that means the lock query is prepared, executed and thrown away again for every transaction. This is one of the hottest statements in the write path, and it costs an extra round trip and server-side parse work each time. The lock-and-read of the position should reuse a statement kept on the connection, the way the position writes already do. Results must stay the same, and so must behaviour on connections that keep no statements.

Today readPosition takes a Conn and a query text, binds group, topic and partition, and calls Conn::QueryRow. Three callers use it. Txn::position and SetPositionOn pass d.LockPositionQuery(), which is the per-transaction row lock. ReadPositionOn passes kReadPositionQuery, which is a plain read done now and then. On MySQL, QueryRow runs mysql_stmt_init and mysql_stmt_prepare on every call, so the lock query is parsed again for each batch. The write side already keeps statements in slots: kSetPositionSlot, kInsertPositionSlot and kProbePositionSlot. The slot at kTableCount + 3 is marked free, so I take it for kLockPositionSlot.

I don't want to push slots down into QueryRow itself. I want a separate QueryRowPrepared on Conn. Its default just ignores the slot and forwards to QueryRow, so backends that keep no statements need no change. MySQLConn overrides it: it calls Prepare(slot, sql), then runs the shared execute-and-fetch logic, which I pull out of QueryRow into a private firstRow. After that it calls mysql_stmt_free_result, so that leftover result rows from a kept statement don't interfere with the next execute. readPosition gets an int slot, and -1 means one-off. ReadPositionOn keeps -1, because that read is infrequent and not worth a slot.

The slot holds one fixed text per connection. That works only if LockPositionQuery() returns the same text for a given dialect on a given connection, which it probably does, but I should confirm. QueryRowPrepared clears row and found itself, because a reused statement must not carry earlier state forward. A test should do two positions on one MySQL connection and check that both read the stored offset correctly. It should also check that a missing row still gives found false. Finally it should check that a different connection type still runs through the QueryRow fallback.